Several test files each build the expected console frame with their own private helper. This file has a local `ours`, the console link test has `frameOf`, and the soak test has `frame`. The three helpers take their arguments in different orders and wrap the framing in different ways. The tests should all build expected frames one way, from one shared place, so that a change to the framing only has to be made once and the tests cannot quietly drift apart.

Right now this test includes link/ConsoleMessage.h only for its local `ours` helper. That helper calls FrameConsoleMessage with the command, "IND ", the fixed sender "J2  " and a payload, and the connect and disconnect tests compare the server's received frames against its output. Other tests have their own versions of the same thing. One passes the station before the payload. Another concatenates the bytes by hand and defaults the sender to "VRX ". The need comes from this duplication, not from a defect. I'm moving everything onto a static `LoopbackServer::frame(command, payload, sender)`. LoopbackServer.h is already included by this test, and the soak test only has to add it, so that is the natural home, and the soak test's argument order (command, payload, sender) becomes the common one.

In this file I drop the `ours` helper and the ConsoleMessage include. A `kUs` constant holds "J2  " (this station, "Judge 2") and is passed as the sender at each call. I keep the sender explicit and don't add a per-file wrapper, so every file reads the same way. The expected frames must not change: CC "Judge 2" on connect, then CS "Off" and an IP with an empty payload on disconnect. Whatever body LoopbackServer::frame gets, it should probably produce what FrameConsoleMessage with "IND " produces. The hex-literal checks in the console link test will pin down that byte layout.